The conference member test spells out raw event-socket commands inline: it composes the background originate request for a call into conference 0, parses the Job-UUID out of the reply by hand, and types out the whole add-member maintenance event. Other tests will need to place calls and announce members the same way, and copying these protocol strings around invites drift. The test should get these two steps from the shared signed-in console fixture instead, so its own lines show what it checks rather than how the wire format looks. It must keep checking the same outcomes.

Right now the test sends a bgapi originate for conference 0 through stage.console->link with a ReplyRecorder, waits for exactly one reply, checks that it starts with "+OK Job-UUID: " and takes the job id from character 14 onward. Later it sends the add-member sendevent for conference 0 with no reply target at all. At the end it reuses the same recorder for "api version" and waits for its size to reach 2, so the earlier originate reply is counted in that final check.

I want the console fixture to own both steps: one call that places the call and hands back the job id, and one that fires the announcement. The originate helper returns the job id on "+OK Job-UUID: ", the raw reply text otherwise, and an empty string if nothing comes back within its wait. So in the test I check that the result is neither empty nor starting with "-ERR", which covers both the timeout and the server refusing, and put the text into the failure message. I still compare stage.network.pendingCalls().first().jobUuid with it, which pins that the id is parsed exactly. The helper builds its own dial string from the conference and number, so I keep the pendingCalls checks to confirm the network still receives the call.

The announce helper waits for its own reply to the sendevent, unlike the current fire-and-forget send. That makes the ordering a little tighter but changes nothing the test asserts: after it, resultBeforeAnnouncement still decides whether I expect the member row at once or wait for it.

The shared recorder disappears from the top of the test, so the final barrier needs its own ReplyRecorder declared right before the "api version" request, and the expected count drops from 2 to 1. That request still means everything the server sent before it has been handled, so the checks on the row count, the member row and its state stay the same. I also have to make sure the fixture's source brings in the test kit that provides the recorder and the wait helper, and that the helpers are declared in its header.